Every implementation of the device link's view interface has to override every method, even ones it has no use for. The command-line tool, the site's per-unit links and a test's quiet view all carry empty stubs for the write button, focus and visibility, and some carry status setters they ignore. The terminal tool and the site's units also each keep their own copy of what the status replies reported. I want a front end to implement only what it actually shows. Status replies should be recorded one way everywhere, so every front end reports a unit alike.

Right now LinkView declares almost everything pure virtual. That covers setMessage, setMeter, the channel, position and level setters, setVideoLoss, setWriteEnabled, focusWriteButton, isVisible, showWarning and unloadWindow. Only replyGarbled, operationEnded and what follows it have do-nothing bodies. So the terminal view, UnitLink and the test's QuietView each repeat the same empty overrides. They write setWriteEnabled and focusWriteButton as no-ops and have isVisible return true, and QuietView also stubs out every status setter.

The interface itself is the cause. It was shaped around the window, so anything without a window has to make up answers for a button and for visibility. I plan to split the interface into sections. setMessage, setMeter, showWarning and unloadWindow stay pure, because every front end must say something for those. I'll note in the comment that a front end without a window treats unloadWindow as the engine giving up. The status setters and replyGarbled get empty defaults. The window-only calls also get defaults: setWriteEnabled and focusWriteButton do nothing, and isVisible returns true. Returning true matters because the engine runs nothing while its window is hidden, so a false default would stall every windowless front end.

I considered a separate windowless base class that supplies these stubs, but that would create a second interface to keep in step with the first. Defaults in LinkView itself are simpler. They still leave the window free to override everything.

The second part is the duplicated status bookkeeping. The terminal view stores channel, hpos, vpos, black, white, a videoLoss array, videoLossKnown and a garbled list. UnitLink keeps the same data in m_next, which is a UnitStatus, and has its own setChannelLit and setVideoLoss with a bounds check. The terminal view should hold a UnitStatus too. setChannelLit and setVideoLoss should forward to helpers on that type, and clearStatus becomes a reset to a default UnitStatus. Then the bounds check on the video-loss input and the rule that only a lit channel sets the active one live in a single place. UnitStatus.h has to be reachable as link/UnitStatus.h, and any code that reads the terminal view's old fields still needs checking and moving over to status. QuietView, and the stubs in the terminal view and UnitLink, can drop their empty overrides.

A test should run one simulated unit with a known state and check that every front end reports the same thing as the keys of the status JSON. The state is channel 1 active, the overlay centred, black at 0 and white at 100 %, and inputs 2 and 5 without video. The front ends are the tool's status command and the site's unit. The expected object should be built from a UnitStatus through jsonObject, so the test compares against the shared type itself rather than a hand-written copy.